The About box reads "Holdrin Version 1.0", and the executable's version resource says 1, 0, 0, 0. Both are hard-coded, so they drift from the project's real version, which the Debian package also carries. The About box and the file properties should both show the project's version.

Today the About dialog's static text in kAboutControls is the literal "Holdrin Version 1.0". The version resource's FileVersion and ProductVersion strings are "1, 0, 0, 0", and the fixed numbers are {1, 0, 0, 0}. None of these follow the version set in the top CMakeLists.txt, which debian/changelog is checked against. I want the build (res/CMakeLists.txt) to define the macros, and this table to splice CORVANE_VERSION_SHORT into the string literal by concatenation. That keeps it a compile-time constant in the static table, so I don't need runtime formatting or a lookup of the resource from the dialog code. The version resource file should fail with #error if its macros are missing, so a stale default can't quietly come back.

Tests should parse CORVANE_PROJECT_VERSION, accepting a missing patch number. They should check that the resource strings read "major, minor, patch, 0", that the fixed words match, and that exactly one About control reads "Holdrin Version major.minor". The built exe should also be checked through GetFileVersionInfo.